The throughput figure for the MQTT bridge is unfair to the bridge compared with the raw broker pair. The exporting server starts with a fresh heap. Its flood therefore pays for the kernel's first touch of every page the queued frames land in, and that cost falls on the same two cores as the measurement. The raw pair publishes from memory it has already touched. The benchmark should report the bridge as it behaves on a server that has been running for a while, and still show the cold-heap figure beside it, so neither number hides the other.

Right now each repetition times the raw broker pair with `rawSeconds`, then calls `bridgedRate`. That starts a Recorder and a Server loaded with bench_source.so and mqtt-bridge.so, passes `BENCH_FRAMES`, and waits for the "bench-source: " line. The source floods the bus and the bridge's queue holds every frame, so the queue grows to roughly `frames` × 64 KiB inside a process that has just started. All of those pages are touched for the first time during the timed window. The raw pair publishes from memory it has already touched, so the ratio to raw partly measures page faults and not the bridge's own copying.

The fix is to grow the exporting process's heap before the flood and then free it. Once freed, the allocator probably hands the same pages back to the queue. That is what a long-running server looks like. The source plugin is the right place for this: it runs in the exporting process, after the optional delay and before posting. I'm adding a `BENCH_WARM_FRAMES` environment variable and having `warmHeap` malloc and memset that many FRAME_SIZE blocks and then free them all. Warming in the bench harness itself wouldn't help, because the harness is a different process. Prefaulting with mlock or madvise would tie the fix to one platform and wouldn't go through the allocator the bus uses. Whether glibc keeps freed 64 KiB blocks in the heap or unmaps them depends on its mmap threshold; I believe 64 KiB is under the default, but that still needs a look.

I don't want to discard the cold number, because it shows what a freshly started server pays. So `bridgedRate` takes a `warm` flag and sets `BENCH_WARM_FRAMES` to `frames` when warm and to 0 when not. Each repetition runs both variants, with warm first, into the `bridged` and `cold` vectors. The main line keeps its median, MB/s and ratio to raw, and then gives the cold median, its ratio to raw and its range. Lost frames and exporter drops are summed across both variants, because either one losing frames matters. The header comment explains the warm default and the cold comparison.

There are some edge cases. If `calloc` fails, warming is silently skipped, and a failed `malloc` for a single block leaves a NULL that `free` accepts. The warming is compiled out under `BENCH_CAMERA`, so the paced camera is unchanged. With the variable unset, the default of 0 makes the source behave exactly as before. Warming happens before the source's timer starts, so it shouldn't count toward the reported milliseconds, though I should confirm where that timer begins. Running both variants doubles the bridged runs per repetition, which lengthens the benchmark.

To check it, the warm median should come out at least as high as the cold one, and lost and dropped should stay at zero. The source's documentation comment needs a note about the new variable.